The per-pass caching for nested tables keys on a pass number held in thread-wide state rather than by the document being laid out. Two documents laid out on one thread therefore share one numbering and one nesting depth, and a document laid out on another thread has its own numbering that can collide with a number a table cached earlier. The cache should be keyed by the document: each document numbers its own outermost table layouts, and a table with no document still works. Separately, the document's view and paint fields should be grouped so they can be named together.

Today TableLayoutPass keeps Current_ and Depth_ as static thread_local values. ThtmlTable::Layout and WidthRange open a pass, and MeasureColumns and Layout compare MeasuredPass_ and LaidOutPass_ against TableLayoutPass::Id(). Whether a table may reuse its column measures and row heights therefore depends on which thread runs the layout and on whatever else that thread is doing. If one document's table layout leads to another document being laid out, the inner one sees a nonzero depth and gets no fresh pass number. A document laid out first on one thread and then on another can meet a pass number it already cached and reuse stale results. The pass belongs to a document, so the counter should live there.

I am putting a LayoutPassCounter, holding Current and Depth, on TSectionList as TablePasses. TableLayoutPass takes the counter by reference, Id() becomes a non-static member, and ThtmlTable::Passes() returns the document's counter. A table with a null Document gets its own OwnPasses_, so it can still lay out. Such a table's own layout always counts as outermost, so its nested tables probably recompute instead of reusing results, which is acceptable. The measure code then reads Passes().Current directly and no longer needs the pass header. Every place that constructs a TableLayoutPass has to pass a counter, and any other user of the static Id() still needs a look.

In the same header I am grouping YOff, ControlsMoved, PaintPanel and PageBottom into a PaintContext base, with Paint() returning it. They are probably still reachable as members through inheritance, so existing uses should compile, but that needs checking. Tests should cover three cases: two documents laid out alternately on one thread both recompute, a nested table reuses its measures within one outermost pass and recomputes in the next, and a table without a document lays out without a crash.